Processing a large set of duplicates is slower than it should be. Each removed file reopens the deletion record: the folders are checked and made, the file is looked up, opened and closed again, for every line. The steps also run one after another on a single worker, and the final report waits for the next tick of the progress timer. Deleting thousands of duplicates should finish quickly and report at once. The record must still be written the same way, with one line per removal. Existing tests must keep checking that trash and permanent deletion each write their line.

Today `CarryOutStep` takes the step, the removal way, the command text and the cancel flag, and records each removal through `RecordDeletion`. That function makes the private folders, `lstat`s the path to decide on rotation, and opens the record with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the file is regular, writes one line and closes it. `PlanJob` runs every step in a single loop on one thread. So a run over thousands of duplicates pays that whole open-and-close sequence thousands of times.

I am adding a `DeletionRecorder` that keeps the descriptor open between lines on one thread. The folders get made only when the open fails with ENOENT. The rotation check uses `fstat` on the open descriptor: when the file has reached `kRotateBytes`, I close it, rename it to ".1" and reopen. `RecordDeletion` stays as a one-shot wrapper, so other callers don't change. I could have kept the single function and cached the descriptor in a static, but that would be shared across threads and never closed. An object owned by each caller makes the lifetime and thread ownership clear. `CarryOutStep` therefore takes a `DeletionRecorder&`, and `PlanJob` creates one per worker thread. The work is split across `hardware_concurrency` threads, each pulling the next index from an atomic counter. `ended_` becomes a fetch_add, because steps finish out of order. Each line is still a single write to an O_APPEND file, so lines from different threads don't interleave. When the work ends, a queued `Poll` delivers the report right away. `Poll` then returns early once the worker is already joined, so the timer can't report twice.

Edge cases: the record may be missing, so the folders are made and the open retried. The open or the post-rotation `fstat` can fail, and then the line is left out without a message, as before. After a rotation the st used for the regular-file check must come from the new descriptor. A one-step plan must not spawn helpers, which is why the loop is bounded by the step count.

The tests in this file only need each `CarryOutStep` call to pass a recorder. One recorder declared per test, reused across calls and loop iterations, is enough. The trash-and-delete test should still find both lines in `DeletionRecordPath()`. That check shows a descriptor kept open across calls still appends correctly.